Refusal messages for a file name now also say why the name was refused, so the planted-reads journey tests that compare the whole message with the bare name-refused text no longer hold. These tests should accept any name refusal that names the right cache file, whatever reason follows. On failure they should print the actual message, so a wrong or missing name is easy to see.

In the planted-reads journey tests, two cases deal with an unreadable mesh cache and with a huge cache beside a few labelled voxels. Each allows at most one message. If there is one, the test checks it with EXPECT_EQ against loadmessages::NameRefused of the cache path. That pins the exact text. Once refusals carry a reason, as the shared-folder save tests now expect ("naming it and why"), the exact comparison breaks. It would also break every time a reason is reworded. I don't want every test to rebuild each possible reason string. I also don't want to loosen the check to "is non-empty", because then a refusal of the wrong file would pass.

So I'll use one shared fixture check that tells whether a message is a name refusal for a given path, whatever reason comes after it. I'll put it in its own fixture header, since the shared-write and tight-memory journeys need the same check. Here I include it and replace both comparisons with EXPECT_TRUE on that check, streaming the message so a failure shows the text. The size bound and the guard for an empty list stay as they are, because no message is still an acceptable outcome. The check has to match the path exactly. A test could then confirm it rejects a refusal that names a different cache, and accepts the bare wording as well as wording with a reason added.